TIBDatabase, TIBTransaction and TIBQuery each spell out their own deleted copy constructor and copy assignment. The rule that these handle-like objects cannot be copied should be stated once and shared, so that the three classes, and any later ones, cannot drift apart.

Today TIBDatabase declares `TIBDatabase(const TIBDatabase&) = delete` and the matching deleted `operator=` by hand. TIBTransaction and TIBQuery repeat the same two lines. These objects bind to one another through raw pointers, such as a query's `database_` and a transaction's `database_`, and their destructors unbind whatever still names them. A copy would therefore leave two objects that both claim the same links. The ban is right; it is just copied three times. I will put it in one place, a small `banco::SemCopia` base in "banco/SemCopia.h". Each class inherits from it privately and drops its own deleted pair.

I use private inheritance so that SemCopia is not part of the public interface and no one can convert to it. I prefer a base over a macro because it needs no per-class repetition. Move operations were never declared here, and I assume the base also suppresses the implicit ones, which is worth checking. SemCopia must have a protected or public default constructor and a trivial destructor, so the existing constructors and the "never raises" destructors behave as before. A compile-time test should assert that `std::is_copy_constructible` and `std::is_copy_assignable` are false for all three classes. It should also check that default construction still compiles.